The command line cannot import Italian electronic invoices. Users who receive or issue them as .xml, .p7m, .zip or folders have no way to load them into a year's cards from a shell. It also cannot set or show the firm's own data, which is needed to tell issued invoices from received ones. The tool needs two commands: "ditta" to show or set the firm's ID (partita IVA or codice fiscale) and name, and "importa" to import invoices into the cards of a given year, with a preview option.

The command table kComandi lists each ComandoCli with its name, synopsis, description, two boolean flags, minimum and maximum argument counts, and handler. Today it ends at cf and piva, so neither the firm data nor invoice import can be reached from the command line, even though the import logic now lives in the einvoice code and the movements screen gains a cmdFatture button. I add two entries and include the new cli/fatture_cli.h header, which will declare Ditta and Importa. ditta takes 0 to 2 arguments: with none it shows the data, with an ID and optional name it sets them. importa takes at least 2 arguments (ANNO and one or more PERCORSO) with no upper bound, and accepts --anteprima. Both set the first boolean; importa also sets the second, like other commands that modify cards, though I still need to check what each flag means.

The synopsis text is folded for help output by the existing wrapping code, so the long descriptions need no special handling. Tests should cover the argument-count bounds, an ID outside 1 to 28 letters and digits, and that a preview leaves the cards unchanged.